The survey report duplicates description and measurement data that other parts of the program already hold. Its adapter entries repeat the enumeration's own adapter description. Its modes keep the device type, formats and multisample settings as loose strings and integers, separate from what the measurement records. As a result, a failed mode is named only from those strings, and the measurement's own time ends up inside the measurement. The report should reuse the shared adapter description and measurement-session types. Mode labels, picture file names, progress lines and JSON should stay as they are, and the measurement time should be reported under the mode's timings.

Today the survey report header defines its own AdapterReport. It holds UTF-8 text for the description, driver, device name, driver version and GUID, plus the IDs and a desktop format string. The application fills it through DescribeAdapter with local helpers for the GUID text, the driver version text and AnsiToUtf8. ModeReport stores the device type, adapter format and back-buffer format as strings like "HAL" and "X8R8G8B8", and the multisample type and quality as an int and an unsigned. Its measurement is a bare SampleMeasurement filled by MeasureSamplePositions. That measurement carries its own multisample type, a maskable flag and milliseconds. The same facts therefore live in two places that can drift apart.

The need comes from the measurement session, which now records the mode it measures and its time, and from an enumeration-side adapter description. I want the report to hold those types rather than copies. AdapterReport goes, and the adapters vector holds AdapterDescription. That description keeps the field names the survey already writes (description, driver, driverVersion, vendorId), but desktopFormat becomes a D3DFORMAT. ModeReport keeps adapterOrdinal and holds deviceType as a D3DDEVTYPE and adapterFormat as a D3DFORMAT. Its measurement becomes a ModeMeasurement whose mode carries the multisample type, quality and back-buffer format. I set that mode from the plan before measuring, so a mode that fails at device creation is still named correctly. The sample findings move to measurement.samplePositions, and measurement.milliseconds sits beside them. The header now includes d3d9.h directly because it uses the enum types.

I could keep the string fields and fill them from the new types, but that preserves the duplication I'm removing. Formatting moves to the call sites instead. ModeLabel and PictureFileName build text from ShortDeviceTypeText, FormatText and the mode's TypeName, so MultisampleName can go. The picture failure text uses FormatText of the measured mode's format instead of backBufferFormat. The measurement timing comment now says it covers the session, including waiting for a lost device. The Survey flow calls MeasureMode twice when the device is lost, as before.

Edge cases: the non-maskable count now depends on measurement.mode.type being D3DMULTISAMPLE_NONMASKABLE rather than a maskable flag. SampleCountText therefore takes the whole ModeMeasurement, and weighted samples must still add up to "4 samples (2 distinct)". Picture file names must stay unique across adapters, device types, all types 0 to 16 and qualities, and keep the "adapter0-hal-x8r8g8b8-…" shape. That relies on the lowered short device-type text matching the old "HAL", "SW", "REF" strings, which is worth a check. The JSON writer and the rest of the summary code still need a look to read from the new fields. AnsiToUtf8's callers should all be gone once adapter description moves to enumeration.

Tests should build modes through measurement.mode and keep label and file-name expectations unchanged. They should pin the non-maskable weighting via the mode type. They should confirm that the JSON's measurement object has no "milliseconds" key while the mode's timing object has "measurementMilliseconds". Two runs with the same findings should still differ only in timings.